The inventory-totals source does two unrelated jobs. Besides the memory and disk totals, it also holds the service's computer summary and the process-wide summary source with its lock. Anyone working on the totals has to pull in the whole day-document machinery, and the summary plumbing is hard to find. It also parses signed 64-bit integers with its own digit loop, and other parsers in the project keep their own number-reading code too. I want the totals code to stand on its own, with the summary plumbing kept separately, and integer parsing done one shared way. TryParseInt64 must accept and reject exactly the text it does today.

Today TryParseInt64 walks the string itself. It takes an optional '+' or '-', then rejects empty input, a bare sign, and any non-digit character. It builds the value on the negative side so that the minimum int64 fits, rejects overflow by comparing against (minimum + digit) / 10, and refuses the minimum when there is no minus sign. The same file defines TServiceComputerSummary::SummaryValues and the mutex-guarded SetComputerSummarySource and ComputerSummarySource. That is why it includes day_document.h and <mutex> even though the totals code needs neither.

I'll move the summary pieces unchanged into their own source file, which keeps day_document.h and the lock. This file will then include its own header first and foundation/numbers.h. TryParseInt64 becomes a thin wrapper over ParseSignedDigits, keeping its bool-and-out-parameter shape so callers don't change, and leaving value untouched on failure as before. I could keep the local loop and just split the file, but the registry reader has its own hand-rolled number parsing too, and it is moving to the same shared helpers. One implementation of sign handling and overflow rules is better than several.

Other things need to change with this. The day-document code and the other caller that uses the totals should include the totals header directly rather than rely on day_document.h. The build probably needs the new summary source added, and that still needs a look. <limits> and <optional> stay in this file. Tests should pin down exactly what TryParseInt64 does now: empty, "+" and "-" fail; "+5" and "-0" succeed; the int64 maximum parses and one more fails; the int64 minimum parses only with its minus sign; and embedded spaces or letters fail.